Receipts with a bill date very close to the end of the calendar cause trouble. A receipt entered with such a date is accepted. Working out the student's next payment date then adds the cycle to a date that may already sit at the calendar's limit, so it may run past it. The check for "a later receipt of the same student" also adds a day to the bill date. Such receipts should be refused with a clear message that points at the date field, and payment dates should never be pushed past the calendar.

Today ValidateReceipt checks the receipt number and then the payer name, but never asks whether the bill date is too late. In UpdatePayDates, the later-receipt count compares billdate against DateText(receiptDate.addDays(1)). At the top of the date range that addition probably yields an invalid date, so the comparison text is meaningless. The next date is base plus cycleDays, or a day in a following month, and nothing stops it from passing 9999-12-31. I'll add a DateCarriesOn check on h.receiptDate right after the receipt number check. It uses the shared DateTooLateMessage for "开单日期" and sets the focus to ReceiptField::Date. The entry frame needs that field mapped to receiptDateEdit. An invalid date also fails this check. The limit, LatestCarriedOnDate, is 9996-12-31. That leaves headroom, but not necessarily for every cycle length, so UpdatePayDates still needs a guard of its own.

For the later-receipt query I'll compare billdate > DayEndText(receiptDate), which is the day's text followed by '~'. That avoids date arithmetic altogether. '~' sorts above the digits, the space and the colon, so a stored time of day on the same date still falls at or below the bound and is not counted as later. The report, log and due-student ranges use the same helper. As a last resort, a next date beyond 9999-12-31 throws DbError instead of being written. Tests should cover:
- a receipt dated exactly 9996-12-31, which is accepted, and the following day, which is refused with focus on the date;
- a same-day receipt with a time of day, which does not block the update;
- a next date that overflows the calendar, which raises the error.